Paths and words in the program's messages are meant to stay on one console line and to read back unambiguously, but some text still gets through unchanged. A literal backslash probably looks the same as an escaped line end. C1 controls such as NEL or CSI, encoded as UTF-8, can still move or repaint the terminal. Bytes that are not UTF-8, such as Latin-1, probably go out raw. The same escaping should cover the unknown-word warning, the unknown-method refusal and GDAL's error text, while real UTF-8 like "café" or CJK stays readable.

The escaping today writes ASCII controls (below 0x20, and 0x7f) as \x.. or \r and \n, and keeps UTF-8 as it is. This is what the existing table checks, for example "esc\x1b[31m" and "cr\r\x7f". A name that holds a real backslash followed by "n" probably prints the same as a name with a line break. A C1 control is valid UTF-8, as the bytes C2 80 to C2 9F, so it passes the ASCII check and reaches the terminal. A lone high byte such as 0xe9 also goes out raw. I plan to double backslashes, escape each byte of a C1 sequence, and escape bytes that do not form valid UTF-8. I am not escaping every non-ASCII byte, because then names like "café" or a CJK name with an emoji would become unreadable.

I also want every piece of user text to go through this one rule. That covers the unknown optional-word warning on stderr and the unknown "method=" refusal on stdout. GDAL's error text can echo a crs= definition or a path, so it needs the rule too, in both its first_message and its fatal path. The fuzz-side line check should also reject C1 controls, and I still need to check other callers that print words.

The tests pin down several cases. A four-byte emoji after a three-byte character stays intact. "new\\nline" prints with the backslash doubled. NEL and CSI come out as \xc2\x85\xc2\x9b. The C string literal splits before "2J", so the hex escape does not swallow those characters. A lone 0xe9 becomes \xe9. A single run carries a bad word and a bad method, and it should warn with the escaped word, refuse the method with "argc: 15", and exit with status 1.